The renderer's source no longer matches the project's formatter settings. Several statements run past the column limit, and the ground-plane vertex table is aligned differently from what the formatter produces. Running the formatter on this file gives a noisy diff, which hides real edits in review and can fail any format check. The file should be brought to exactly what the formatter would emit, so that formatting the file again changes nothing. The code's behaviour must stay the same: the same vertex data, the same uniforms and the same text and HUD drawing.

In its present state the renderer file mixes hand layout with formatter output. A few lines are too long for the column limit. These are the two per-vertex loops in Buffers that interleave positions and normals. There are also the two light loops in DrawScene that fill params and cone, the font-texture lookup in DrawText, and the declaration of ax, ay, bx, by in DrawHud's line drawing. The ground array in the constructor is also aligned by hand: there are extra spaces in one column, so it does not match the formatter's array-column alignment. None of this is a bug. It only means a formatter run on this file shows changes that have nothing to do with any real edit.

The fix is to apply the formatter and keep what it produces, not to re-wrap lines by hand in my own style. Hand wrapping would drift again the next time someone runs the tool. Each fix should be exactly the formatter's choice. A single-statement for body moves to its own indented line. The initializer of tex breaks after the equals sign and gets a continuation indent. The multi-variable const declaration breaks after bx, and by is aligned under the first declarator. In the ground array only the padding changes: the double space after some entries goes, and the columns are realigned.

The main risk is changing meaning by accident, so I check each edit for that. The ground array must keep the same values in the same order: position and normal triples for two triangles over the unit square in x/z, all with up normals. Only whitespace may move. In the interleaving loops, both loops still push three floats each per vertex, taken from g.positions and normals at index i * 3 + k. Without braces, each body is still a single statement, so putting the push_back on its own indented line keeps the loop scope the same. The same holds for the params and cone loops. In the DrawHud declaration, ax, ay, bx and by keep their expressions and their const float type; the line simply wraps.

I also want to leave code that is already compliant alone. Examples are the DrawSolid call that lists the quad's vertices and the nx, ny half-pixel offsets. Reflowing them would only add churn. Other files are being reformatted in the same pass: an include reorder, a wrapped ternary and a reflowed lambda. I look at those separately. At least one of them, the default exposure in RenderOptions, carries a value change and not only whitespace, so it needs its own review. For this file, the claim is only that behaviour stays the same.

To verify, the first check is that the formatter is idempotent on the result: running it again should produce no changes. The project should then build cleanly with its usual warnings enabled. A brace-less loop body on a new line is fine, but I still want the compiler to agree.

As a behavioural guard, an offscreen render of a fixed scene should give the same pixels as before. The scene should use the ground, lit vessels with spot and point lights, and HUD text. That comparison covers the ground vertices, the light uniform arrays and the text drawing path all at once. The default exposure is changing in another file, so any pixel comparison has to set the RenderOptions values explicitly rather than rely on the defaults.